The live view's gauges do not always show their current reading. A bar that creeps by a point or two per tick can stay well behind its value, because the progress bar skips repaints for moves smaller than a chunk of chunked styles. It catches up only after it has moved far enough. Each gauge move also repaints on its own, outside the window's single repaint per tick. Every gauge should show its exact reading at every tick and repaint within that tick's shared update. Gauges that keep coming back to the same positions should redraw cheaply.

Today SetGauge clamps the position, returns false if the gauge already shows it, and otherwise calls setValue and leaves the repaint to QProgressBar. The comment there justifies this by saying the bar skips changes too small to show. The live-view test works around the result: before comparing the screen with a full rendering, it calls update() on every gauge so that small moves get painted.

That skip rule is the cause. On chunked styles it ignores moves smaller than a chunk, which is about a dozen points on these bars. A continuous bar therefore lags its reading by that much. When the bar does repaint, it does so at once and with a flush of its own, so it also breaks the one-repaint-per-tick model the window relies on.

My plan is to hold back the bar's own repaint. I set Qt::WA_UpdatesDisabled around setValue, restoring whatever state the caller had. Then I request an update myself. Updating the whole gauge every time would work, but it paints more than needed. Instead, GaugeStrip computes the strip between the old and new end of the bar, widened by kEdgePixels for rounding, anti-aliasing and a rounded or lit end. The strip is used only for a plain horizontal bar: left-to-right, not inverted, no text and a positive span. Vertical, text-bearing, inverted or busy gauges draw differently across the groove, so they get gauge->rect(). The multiplication goes through long long so a large value times the width cannot overflow. If updates were already disabled by the caller, I request nothing and leave the caller's repaint to cover it.

Since every tick now really repaints, redraw cost matters more. A gauge tends to revisit the same positions, so a small event-filter object, GaugeLooks, keeps a pixmap per position. It renders the gauge into that pixmap once and answers later paint events by drawing the pixmap. This applies only when the span is under its 101-slot limit, no text is visible and the gauge lacks focus, since focus could change the look. The filter drops every picture on palette, style, size, enabled, font, layout-direction, screen or activation changes. It also refuses a picture whose device pixel ratio no longer matches the gauge's. A drawing_ flag keeps its own render call from being served by the filter. Remember runs after setValue, outside any paint, and skips invisible gauges. KeepGaugeLooks attaches at most one filter, and the form's PrepareLiveStatusView calls it for each gauge, with the declaration going into the header.

One risk is that a cached picture is stale in a way the event list misses. Hover or animated styles are the likely cases, and those probably deserve a look. The tests guard against this: the full rendering they compare against must be drawn afresh. So Rendered temporarily removes the gauges' non-widget event filters, grabs the form, and reinstalls them. A stale cache would then show up as a mismatch.

The test's manual gauge updates go away, since the partial-repaint comparison must now hold on its own. A new test creeps the gauges across the whole scale over 130 ticks. Power supply rises 1 % a tick, the potentiometer falls 2 %, and PWM steps back and forth. After every tick the test asserts the gauge's value and that the screen equals a fresh rendering, which checks both that there is no lag and that the cached looks are correct.